The archive code reaches for the padded text buffer through the tenhou namespace and its header. That ties the archive layer to one game-record format's module just to get a generic byte buffer. The buffer should come from a neutral shared home, so that archive code no longer depends on tenhou.

In this tar source, read_data allocates a tenhou::PaddedText of the member's size and fills it with read_exact. It then skips the padding up to the next block, which the padded helper rounds up to a multiple of block, and returns the buffer or an ArchiveError. Nothing about the buffer is tenhou-specific. PaddedText is a generic padded byte buffer, and the dependency exists only because of where the type happens to live. I'm moving references to pairo::PaddedText, which other archive headers now get from base/padded_text.hpp. I'm not adding a local alias in the archive namespace, because that would hide the same coupling.

The behaviour of read_data stays the same: same size cast, same read, same padding skip. This file probably gets the type through an archive header, but I still need to check its includes for a leftover tenhou/tenhou.hpp. Across the project I need a search for tenhou::PaddedText so none remain, and a build confirms it. Existing tar tests should pass unchanged, including a member whose size is not a block multiple.